The skinned button keeps its own copies of "pressed" and "has focus" beside the ones Qt already tracks. These copies can disagree with isDown() and hasFocus(), and code and tests have to guess which one is right. Its public interface also exposes rendering, fade and colour internals that only tests need. On high-DPI screens the look is drawn and masked at logical size, so borders and the window shape do not line up with device pixels. The hover fade's stepping is mixed into the timer code. The goal is one source of truth for state, a small public interface, crisp drawing at any pixel ratio, and an unchanged fade.

Today TsButtonControl stores m_down and m_hasFocus and exposes them through Down() and HasFocus(), along with MouseOver() and ShapeStale(). QAbstractButton already knows whether it is pressed, and QWidget knows whether it has focus, so these flags are a second copy. They stay correct only if every path that presses, releases, focuses or unfocuses the button also updates them. IsHot() should read Qt's own state: pressed, focused or under the pointer, and never while disabled. Then the mirrored flags can go. I keep m_mouseOver, because "between enter and leave" is the button's own notion, and m_shapeStale, which is internal bookkeeping. The tests switch to isDown() and hasFocus().

The public header also carries Render(), RenderCache(), LastShown(), the fade controls, the painting colours and CaptionRect(). Applications have no business calling these; only tests and the fade timer do. I make them private and give access through two friends. A test-side inspector class lets checks such as "the shown image equals a fresh render" still reach the render cache and caption rectangle. The timer becomes a friend so it can call FadeStep. Making the timer a friend is tidier than leaving FadeStep public just for it.

The fade logic lives in FadeStep as m_fadePosition and m_fadeMode with ad hoc clamps. The position is clamped when it runs past the iteration count or below zero, and StartFadeOut deliberately keeps the position so that a leave during a fade-in goes back from where it got to. That small state machine is worth pulling into its own value type that knows how to start in or out and, per step, yields a frame with a weight and a direction, a finish, or idle. It can then be tested without a widget or timer. FadeStep keeps only the widget side: it mixes the two images in the order the tick says, shows the frame, and on finish stops the fade and falls through to stopping the timer. The bail-out during destruction or application shutdown becomes a cancel.

The larger need is the device pixel ratio. The cache freshness check compares the render cache against width() and height(), which are logical sizes, and the window shape remembers only m_shapeSize. At a ratio above 1, the look and the mask are built for too few pixels. I add a helper for the ratio of the button's screen, and a cache check that compares against device size. I also record the ratio the shape was built for, so that moving to another screen with the same logical size still rebuilds the shape. The event() override is probably where a screen or ratio change is noticed. The caption rectangle stays in logical pixels. A separate "up" variant lets drawAfterCaption place the focus frame, and a helper maps a logical frame to device pixels, shifted with the pressed look.

Fractional ratios are the tricky edge. The pressed shift and the width of a bevel ring must be whole device pixels, so I round the ratio and never let it fall below 1. A 1.25 screen therefore shifts by one pixel, not a blurry 1.25. Bevel borders get their own drawing routine. The shape is built from the hole pixels that the border mask module yields, read against the rendered image, rather than from logical geometry.

Tests should pin down that isDown() and hasFocus() drive IsHot() for presses, keys, right and middle clicks and losing focus. They should also cover the fade sequence on its own: starting in, reversing midway, finishing and a non-positive iteration count. Finally, at a ratio above 1 the render cache should be device-sized, and the shape should be rebuilt when only the ratio changes.